The one-damage property test counts how many intact records survive a salvage by matching each one against the records found in the new file. Today that matching depends on the test-support Bytes type being ordered and storable in a sorted container. The test should match record contents in a way that does not depend on this.

Today records_in walks the new file from offset 512 and frames each record using le16_at. It copies each record's data into a std::multiset<Bytes>. The OneDamageCostsOnlyTheRecordsItTouches test then finds and erases every intact record of the DamageCase, so that each copy is counted once. All of this relies on Bytes having an ordering the multiset can use. That works while Bytes is a plain byte vector, but it ties the test to that detail. I infer that the support code is changing in ways that make this fragile, though I still need to check that.

I'll key the multiset on std::string instead. The string is built from the same iterator range, and std::string has a guaranteed ordering. Find relies only on a consistent ordering, so character signedness makes no difference. The lookup must build a string from each intact Bytes in the same way. The counts of intact and kept records are unchanged, so the test still asserts the same property: one damage loses only the records it touches.